The instrument simulator cannot yet reproduce several line habits that the real instrument or a loaded network may show. Today it cannot send a reply in two pieces, put a blank before the line end, drop one data reply of a measurement and then go quiet long enough for the program's wait to expire, or send the last data reply and the closing "OK" together in one packet. These fault switches are wanted so that the program's reply framing and its timeouts can be exercised against such peers. Users select them by name: split, tail, gap[=k] and okjoin.

Today programDue schedules each program reply at startedAt plus the wall time of step cycles, and takeProgramReply hands back the next zero or measurement reply with nothing held back. send writes the block exactly as given. There is no point where a reading can be withheld, and no way to pause the schedule, to put bytes out in two writes, or to add a closing "OK" to the last data reply. The fault options already exist for pairing replies, stalling and flooding. I am adding the new ones next to them.

For gap, the withheld reading still has to be built, because measurementReply probably draws from the noise generator. If I skipped that call, every later point would differ from a run without the gap. So I build the data, set quietUntil, and return an empty block. programDue then takes the later of the normal schedule and quietUntil. quietUntil counts from now() and not from the scheduled time, so the pause holds even when a loaded machine has made the simulator late. By default the pause is one cycle plus 12000 ms plus 500 ms, which passes the program's own wait. sendDue has to skip sending an empty block so that nothing goes out for the withheld reading. For okjoin, once next passes total, one more takeProgramReply supplies the "OK" in the same block.

In send, tail puts a blank before every LineEnd. split writes the first half of the block and places the rest at the front of m_outbox, due gapMs later as Noise, so it goes out before anything else that is due. Both touch only counted replies, and split also requires m_sent > 0, so the greeting is never split. The tests should check that the receiving side rebuilds split and blank-tailed lines, that it accepts data and OK arriving in one block, and that every reading restarts the deadline.